Today the file store's database seems to stay in its old rollback-journal mode. The store writes from two places: its own calls, such as updating a row's block, and the writer thread that stores large batches in the background. While a batch is being stored, an ordinary update may fail because the file is busy, and another connection cannot count on seeing committed rows. I want an existing database file moved to write-ahead mode when it is opened. Updates made during a background batch must succeed with nothing lost, a vacuum afterwards must work, and a closed store must leave one whole file with no write-ahead log beside it.

The tests already build an old version-3 file and check that the store opens it and reads records back (evtid, block, upserver), and they can read the "other" rows behind the store's back. They never look at the journal mode, though, and nothing runs the store's own writes while its writer thread is busy. That is the case that probably goes wrong with a rollback journal: while the writer thread holds its write transaction, a call like updateFile from the other connection hits a locked file and fails at once. Before I settle the fix I still need to look at how the store opens its connections, both its own and the writer thread's.

My plan is to switch the file to write-ahead logging when the store opens it, and to give the connections a busy timeout. With write-ahead logging, readers no longer block on the writer. There is still only one writer at a time, so the timeout is what makes a short update wait for the batch instead of failing. I considered routing every write through the writer thread, but that would turn simple synchronous calls like updateFile into queued ones, which is a much bigger change. A retry loop around each statement would spread the same waiting all over the store. The journal mode is stored in the file itself, so switching it once also moves old version-3 files over.

There are edge cases. VACUUM needs the file to itself and cannot run inside a transaction, so vacuum has to be called only after the batch is done, and it has to get along with the log. The write-ahead log file goes away only when the last connection closes cleanly and checkpoints. So the writer thread's connection has to be closed and removed when the store is destroyed; otherwise a "-wal" file is left next to file.db.

For the tests I want a small helper that opens its own named connection, runs one statement, returns the first value, and removes the connection afterwards. It should return an empty string on any failure, so a wrong answer shows up as a plain mismatch. After the migration, this helper should read "wal" from PRAGMA journal_mode and should see evtid "e1" from a separate connection. A second test adds one upload with addFiles and starts 3000 downloads with addFilesInBackground. While that runs, it updates the upload's block 50 times, and each update must succeed. Then it waits up to 60 seconds for two signalAddCount emissions, the last being {1, 3000, true}, and runs vacuum. It checks there are 3000 downloads and that the upload's block is 50. After the store is destroyed, there must be no "-wal" file, and a fresh connection must count 3001 rows with a max block of 50.